The engine talks to database windows through a long list of per-slot writer calls on its host interface. That ties the engine to the window layout. Each host must also carry that window machinery. The engine should report one notice of what changed in the project instead. The engine-step benchmark must keep working under this and still show that the cost per step does not depend on the store size.

Today the benchmark defines OneWindowHost. It overrides DbaseWinSlotCount to return 1 and DbaseWinExists to return true, so the engine walks one slot and calls the do-nothing writers. When the host offers a single ProjectChanged notice instead, those slot methods no longer exist. The subclass would then fail to compile. It also has nothing left to fake, because the engine no longer loops over window slots. Both UpdateTrialsInUseInfo and TrialInfoToDbases now just send at most one notice.

So I drop the subclass and use a plain EngineHost, whose ProjectChanged does nothing. The header comment must change from "the window writers do nothing" to say the change notices reach no window. One thing to watch is that the benchmark still measures what matters. The notice for SimplexChanged builds vectors of the rows that left and entered, so that cost should stay tied to the simplex dimension and not the store. The benchmark should still show a flat cost across the range of store sizes.